Headers across the tree are included by bare file name, so every target has to put a long list of source folders on its include path. That hides where each header lives and lets same-named headers clash. Includes should name each project header by its path from the repository root.

This test file includes build_tree.h, child_process.h, geometry_channel_server.h, path_probe.h, scratch_folder.h, scratch_registry_key.h, text_encoding.h and window_driver.h by bare name. That only works because the build puts the add-in, common and test-support folders on its include search path. I plan to spell each one out from the root: addin/ for the channel server, common/ for the path probe and text encoding, and tests/support/ for the fixtures. The same rewrite goes through the other sources, including host/host_view.h, which becomes addin/host/host_view.h. Adding more search directories would be the other route, but it keeps the ambiguity I want to remove. I'll keep the includes sorted alphabetically.

framewright_environment.h and framewright_log_format.h stay bare, and so do host_options.h and standin_host_control.h elsewhere. They probably come from generated or external locations that still need their own include directory, and I need to check that. The build files must then add only the repository root to the include path and drop the old per-folder entries, so a leftover bare include fails to compile instead of resolving by accident. Behaviour doesn't change. A clean build of every test target, with the existing tests still passing, is the check.